When a document fetch from the FTP server ends with a reply other than the few we already name, the user does not reliably get told what the server said. Examples are a 426 after part of the data has arrived, or a 451 before any data. Every road that fetches a document should show the server's own reply line, and the older local copy should stay intact. The test server needs a way to produce these replies.

The test FTP server script chooses its fault by name and patches pyftpdlib's Handler. A C++ FaultName function maps each FtpFault to that name. It already covers 425 on RETR, denials, and file-in-use, but no fault makes the server answer 451, and none breaks a transfer off midway with 426. I'll add FetchAborted and FetchLocalError to the enum and map them to "retr-426" and "retr-451". The 451 case is easy: patch ftp_RETR to respond immediately, as retr-425 already does. The 426 case needs real partial data, so I'll subclass DTPHandler. I turn sendfile off so that send() gets called at all. Only file transfers are cut, never listings (receive false, file_obj set), because the client lists folders before it fetches. The handler sends half the first block, detaches the channel, and half a second later closes with a 426 response.

The tests should check that both replies reach the user verbatim, classified as FetchFailure::Other. They should cover the dialog copy, revision documents and the design-file reader. The reader searches three folders, so the test must also check that the reply shown is the one that failed the transfer, not a later folder's 550.